Several "VERTICAL" heel layouts need the same HWL, HWR, STL, STR set, with struts running from each heel web's top inner corner down to the bottom chord, where the left foot sits on a vertical web's heel-side face or on the king post. Today this is tied to the king-post truss. It should be shared so each layout gets the same steep and flat strut handling and grain.

Today king_vertical_members builds HWL, HWR, STL, STR for the king-post truss, with struts climbing from the king post's foot to the heel web's top corner. The only thing that differs between layouts is where the left strut lands on the bottom chord, so I'll declare heel_corner_strut_members(desc, geometry, foot_x) here, next to fitted_strut_angle, and make the foot position a parameter. A strut rising more than 10 degrees gets its foot scarfed along the bottom chord. A flatter one has its angle fitted through fitted_strut_angle, and that path can fail with the "invalid <type word> strut angle" error, which is probably why the function returns Members. Grain is -theta on the left and +theta on the right. It reads phi, web_depth, span and bottom_chord_top. It does not read peak_x, because the caller supplies foot_x.

The alternative would be to copy the king-post body into each vertical-web layout, but then the 10-degree rule would drift between copies. Instead, king_vertical_members will pass the king post's foot and call this function, and its comment changes to match. Its behaviour should stay identical. Tests should pin two things: king-post output is unchanged, and a strut just either side of 10 degrees switches between the scarfed and the fitted foot.